A custom or configuration property definition can be checked for a sound name, but there is no way to check a value against its definition. A required property can be left empty, and a restricting property can take a value outside its allowed list. The definition itself should reject both with clear errors. System-managed definitions and Revision, Author and Project should accept any value. The check must be safe when readers share the definitions.

Today trelCustPropDefEntry has Validate(). It trims the name, returns TREL_ERR_PROPERTY_NAME_EMPTY for an empty result, and otherwise sets m_nSystem from trelCustPropReserved::ValueOf. Nothing looks at a value. I am adding a const ValidateValue that throws a trelError. It gets two new codes: 70, with "Property: %s is required.", when m_nRequired is set and the value is empty. And 71, with "The value %s is invalid for property name: %s\r\n", when m_nType is 2 and the value is not in m_arrAllowed. The match is exact, case included. Definitions with m_nSystem 2 return early. With m_nSystem 1, only Revision, Author and Project are exempt. I compare the trimmed name case-folded, which is why trelCaseFold comes in.

The entry already has a lazily built set of allowed values. I could look the value up there, but building it on first use writes to the entry. The definitions are shared by readers through the managers now hung off the server object, so I use a linear std::find over m_arrAllowed instead and leave a comment saying why. Tests should pin down several things. A required, empty value throws 70. A type-2 value that differs only in case throws 71. A System-2 entry accepts anything. " revision " with System 1 is exempt, while other System-1 names are still checked. An allowed value passes. Concurrent calls must never touch the lazy set.